The wakeup poll still takes its timeout as a raw count of milliseconds, with 0 meaning "don't wait" and -1 meaning "wait forever", while the code around it already thinks in deadlines and durations. Every caller has to convert, tests have to keep millisecond twins of their durations, and a wait that runs in stages can't easily hand its remaining time on. I want the wakeup poll, and the subscriber waits built on it, to take a deadline instead: one already passed, one some time ahead, or one that never comes. Behaviour on timeout, hang-up and signals should stay the same.

Today poll_wakeup(wake_fd, socket, timeout_ms) polls the wake descriptor and the connection together. When timeout_ms is positive, it builds an optional Deadline from it. On EINTR it recomputes timeout_ms from that deadline's poll_millis(), so a periodic signal can't restart the wait in full. A zero or negative timeout is passed straight to poll. The subscriber's wait_readable, sleep_until_woken and wait_for_unit all pass an int timeout_ms down to it. The tests in this file express their waits as 0, -1, 1000, 5000 and 10000.

The trouble is that the int is a second way of saying "when to stop" beside Deadline. Callers holding a Duration or Deadline convert it to milliseconds, and the poll then converts it back. The subscriber's wait_readable is the clearest case: it may watch the ring for a while before sleeping, and a millisecond count handed to the sleep starts counting only once the watch is over. A deadline fixed by the caller has no such gap. I'll make poll_wakeup take a const Deadline& and call ::poll with until.poll_millis() on every pass, including after EINTR. The optional and the special cases for positive counts then go away. Passing a Duration instead would still need a deadline built inside for the EINTR case, and nested waits would each measure again from their own start.

Edge cases: a deadline that has already passed should give a poll of zero and the "poll timeout" WouldBlock error without blocking. A deadline that never comes must map to an unbounded poll. A hang-up must still beat a pending unit. Elsewhere, connect_stream loses its nullable Deadline pointer in favour of a reference that uses never() as the "no bound" value. The subscriber's internal waits and its public wait_readable move to deadlines. The interrupted-wait test can then drop its kWaitMs twin of kWait.

In this file the tests are converted one for one: 0 becomes a deadline that has already passed, -1 becomes one that never comes, and the counts become deadlines after one, five and ten seconds. They should still pin that an idle poll reports WouldBlock with "poll timeout", that a written unit then wakes it, that hang-up wins and reads "publisher disconnected", that SIGUSR1 doesn't end the wait early, and that forked subscribers are woken within their deadline.